When the app starts, the browser engine starts up together with the main window. The user types into the query box while that happens, and the focus jumps away, so those keystrokes are lost. The window should show and accept typing first, and the engine should start only after that. The wait for it must be bounded.

Today the header offers only HoldFirstFrameUntilActive, which holds back the first frame until the window is active or longestMs passes. Nothing tells the caller when the window can actually be typed in. The engine's first view makes Qt create the window's native window again, so the focus is lost while the engine starts. I want a second entry point, RunWhenReadyToType, that takes the window, the input widget, an action and a longest wait. It runs the action once the first frame has painted, the window is active and the input has focus, or once the wait runs out. The action gets a bool saying which of the two happened, so the caller can log "ready to type" only for the real case.

I include <functional> so the action can be a std::function<void(bool)>. The implementation has to watch Paint and ActivationChange on the window and also QApplication::focusChanged. It should post the run with a zero-delay timer so the painted frame is flushed first. It has to run only once, even if the timeout fires after the ready case. The caller holds the engine, starts it from the action, and sets a 500 ms limit. Tests should check three things: the action runs once with true when all three conditions are met, it runs once with false when the window is never activated, and a late timeout does not run it a second time.